The sources are formatted inconsistently. Some calls and declarations wrap early at a narrower width. Short switch cases are spread over two lines, and trailing comments drift out of alignment. This makes the code harder to scan and adds noise to later diffs. Everything, the contour tests included, should follow one consistent formatting style with a wider line limit. Behaviour must not change.

Across the project, long calls like CContours::Contour and DrawContours are wrapped at a narrower column than the rest of the code uses. In the contour tests, the switch inside the MakeField lambda of CellsWithoutANumberOrWithHugeValuesAreSafe puts each case label and its return on separate lines, even though every case is one short return. The fix is to reformat uniformly. I rewrap argument lists to fill the wider limit and put single-statement cases on one line with their label. The same pass runs over the header, the view, the recording painter and the wave data declarations, so the tests match the production code. I realign trailing comments rather than leaving them ragged.

This is whitespace only. Argument order, case values (NaN, infinity, 1e30, -1e308, the default temperature ramp) and expressions stay identical. The existing tests are the check: they should build and pass unchanged, since no assertion or input moves. No new test is needed for a formatting-only change.